Several randomized tests build their input pages the same way. Each draws a length, then appends randomly picked pieces from a table, and each repeats that loop by hand. The copies could drift apart. The tests should share one way of building these mixes so they stay consistent and short.

In this file, `randomPage` sets up a `uniform_int_distribution` for a length from 0 to 24 and another to pick an index into `pieces`. It then appends that many picked pieces to a QByteArray. The line-splitting tests and the feed-lines test contain near-identical loops, with a bound of 20 and QString or QByteArray pieces. I want one template helper in the test support headers, `randomMix(random, pieces, maxLength)`, that works on any array of strings. Each caller then shrinks to a single call. I keep it a header template rather than a compiled helper so it can deduce the element type and array size.

To keep the cases the same, the helper should draw the length first and then one pick per piece, in the same order and with the same bounds, inclusive of the maximum. That way the existing seeds still produce the same inputs. The other files also need the include, and the feed test's local stepwise function probably moves into a shared support header. Since the tests compare two implementations, they should still pass unchanged.